The playback test for closing the window is flaky on loaded machines. It insists that the first close request is refused while the stop reaches the audio thread. If the audio thread takes the stop before the GUI thread answers, the close is granted and the test fails, although nothing is wrong. The test should accept both outcomes and still check that the window never closes before the device has played everything.

Today the test opens output, starts a timer and expects the first call to program.form().close() to return false. It then checks that txtPanel reads "終了処理中です。". That first request posts the stop to the audio thread. If the GUI thread is descheduled long enough, the audio thread can take the stop and drain before close answers, and then close legitimately returns true. So the hard EXPECT_FALSE depends on scheduling, not on behaviour.

Dropping the check entirely would lose what actually matters, which is that closing never outruns the drain. So I branch on the return value. When close is refused, I still check the panel message. When close is granted, I require program.core().OutputDrained() to be true, with a message saying it was granted before the audio thread took the stop. I need to confirm that OutputDrained exists on the core and reports this state. The rest of the test stays as it is: the wait for the window to disappear within 2000 ms and the elapsed time under 1000 ms.